When the last writes fail at two program ends on the same day, records from both ends go into one rescue file. The header goes in only when that file is new, so the second end's records land under the first end's header even if their columns differ. Each end's rescued records should stand under a header of their own columns, and no header should be written twice.

Today an Unwritten carries the heading and the text but no separate lead. rescue puts the heading in front only when the rescue file is new. RecordFile::flushAtEnd sets the heading only when the buffer does not continue a line and does not start a section. When a line begun in the file continues, that partial line sits at the front of the text, so no header can go before the text. A second end with a different device set then appends its records under the old header. I am splitting that leading partial line out into a separate `lead`, written first as it is. That lets the heading go between the lead and the records. rescue also needs a `headingMark`: it finds the last line in the existing rescue file that begins with the mark, and it writes the heading only if that line differs from the heading's own header line. I compare against the header line, not the whole heading, because the heading may carry a note line before it. An empty heading still writes nothing in front.

flushAtEnd has to split off the lead up to and including the first newline, or all of the text if there is no newline. It sets kHeaderLineStart as the mark and counts records in both the lead and the text. rescue's comments change to match, and its implementation needs the actual scan of the file. The test should run two ends against one data folder, first with three devices and then with the EFIS alone. It should check that the rescue file holds both ends' records, each set under its own header, and no header or record twice.